The enum that every picture decoder returns to say why a file could not be turned into a picture is called DecodeError, with helpers DecodeErrorName and DecodeErrorMessage. Its values (Empty, TooShort, Truncated, Corrupt, TooLarge, the unsupported variants) describe what is wrong with the input, not a failure of our program, and the current name reads as the latter. Callers should refer to it as DecodeProblem, with DecodeProblemName and DecodeProblemMessage, across the JPEG, WebP and Qt decoders and the format dispatcher. No behaviour, value or message text should change.

Today the JPEG decoder carries a DecodeError through its libjpeg plumbing. JpegErrorManager holds a reason field of that type. ReasonFor maps libjpeg message codes onto it: input-empty, EOF and no-image become Truncated; bad precision, not-compiled and the arithmetic-coding codes become UnsupportedVariant; colour-space codes become UnsupportedColourSpace; size and memory codes become TooLarge; anything else is Corrupt. LeaveOnError keeps an earlier Truncated rather than overwriting it, and OnMessage turns the JWRN_JPEG_EOF warning into Truncated and jumps out at once. ReadScanlines sets TooLarge, UnsupportedColourSpace or Truncated directly, and DecodeJpegRows starts with Corrupt and returns the reason as a std::optional.

The need is purely one of naming. These values are a verdict on a file someone handed us. The word "error" suggests something in our own code went wrong, and it also sits next to libjpeg's own error vocabulary in this file, so it is easy to blur the two. "Problem" says what is meant: the picture has a problem, and here is which one.

I mean to rename rather than add an alias. A using declaration would let old and new names live side by side indefinitely, and the point is that one word is used everywhere. The type is used in a bounded set of places: this decoder, the WebP decoder's ReasonFor and DecodeWebpRows, the Qt path's ReasonFor and DecodeWithQt, and the dispatcher's DecodeJpegUpright and DecodeByFormat. There are also the two helpers that turn a value into a short name and into a readable message. All of these change together. The header declaring the enum and the helpers has to change too, and so do any other callers, probably UI code that shows the message and tests that compare values. Those still need a search across the project.

I am deliberately leaving some names alone. JpegErrorManager, LeaveOnError and the errors variable describe libjpeg's error-manager mechanism, which really is about errors in libjpeg's sense, so they keep their names. The enumerator names are unchanged. The strings returned by the name helper stay "Empty", "TooShort", "Truncated" and the rest, so anything that logs or matches on them keeps working. The parameter of the helpers may still be called error. That is harmless, though I might tidy it while I am there.

Nothing about control flow changes. The guard that stops a later "no SOS marker" from overwriting Truncated stays. So do the early TooLarge refusal after reading the header, the colour-space check, and the Corrupt default. The risk is only a missed reference somewhere, and the compiler will catch that, since the old name will simply not exist anymore.

The existing decoder tests should keep passing once they are updated to the new spelling. That is the real check: each decoder still yields the same value for the same bad input. Truncated JPEGs should give Truncated, oversized pictures TooLarge, an empty buffer Empty, fewer than eight bytes TooShort, and an unrecognised header UnknownFormat. A small test that DecodeProblemName and DecodeProblemMessage return the same strings as before would fix the outward text in place.